The test file's includes are out of order: "storage/sample_library.h" sits among the audio headers instead of with the other storage headers. There is also a stray double blank line before the namespace close. The file should match the project's formatting style, so a formatter pass leaves it unchanged and future changes stay free of formatting noise.

The frame test's include block is meant to be alphabetical by path. Right now "storage/sample_library.h" comes straight after "audio/tests/sound_test_support.h", ahead of the editor and shell headers. It belongs after "storage/document_container.h" and before "support/ui/desktop.h". Near the end, after the FrameTest class closes, there are two blank lines before the closing of namespace vqtts::test, where one is enough. This looks like the same drift fixed in the sibling sources, where "support/ui/small_dialogs.h" sits before "qt_text.h" and doubled blank lines follow namespace openings and constants.

I'll just move the include and drop the extra blank line rather than regroup the headers by module. The rest of the block is already ordered, so a minimal move keeps the change easy to review. Moving the header is probably harmless, since each header should be self-contained, but it is worth confirming that the test still builds. No test behaviour changes, so there is nothing new to assert beyond the suite compiling and passing as before.